Some function definitions still put the opening brace on the same line as the signature, while the rest of the codebase puts it on its own line. Bring these definitions in line with the house formatting so the source reads consistently and formatter runs leave no stray diffs.

The TextWriters constructor and TextWriters::ApplyFont open their bodies on the signature line. The rest of the project puts a function's opening brace on the next line, and the neighbouring changes across the project move the same way: TextWriter, the keyed sprite code and the tests are all being brought to one style. This is purely whitespace. Nothing about what the constructor sets, including the face name, point sizes or style bits, or what ApplyFont does changes.

I am only moving the braces, not reflowing comments or bodies here. Neither signature in this file is long enough to need wrapping. Namespace and control-flow braces stay where they are because the convention only asks for function-definition braces on their own line. No test is needed beyond confirming the build is unaffected and the existing TextWriters tests still run unchanged.